When a directory search fails, the search page sometimes names the cause of an unsendable request left over from an earlier search rather than the current one. The page should describe this search's own failure, stated once, and still match what the retry text begins with.

Today the cause sentence lives in a private `cause()`, and `fetch_problem_cause` is a thin public wrapper declared after `fetch_problem_text`. Its comment says "what went wrong alone, for a fetch that is not tried again", with no hint that the longer retry text starts with exactly that sentence. I am making `fetch_problem_cause` the function itself, dropping the private helper. `fetch_problem_text` will call it, so the two cannot drift apart. In the header I am declaring it first and noting that it is one or two sentences and also the start of `fetch_problem_text`.

The search page checks `http.last_outcome[directory_http_slot]` whatever the list's phase is, so a stale refusal can win. I am gating it on `server_list_phase::read`. In `read_records`, I am recording `release_named` and `release_refused` independently. `names_a_release` then takes a named release over a refused one. Tests should pin that a usable "FINAL" line survives a later folderless one. They should also pin that a refused-request page names the cause, and that a later search without mirrors gives the general message.